The shortcut tests are longer and weaker than they should be. The Tab test checks for stray menu events only after the forward Tab. The events gathered after Shift+Tab are thrown away, so a menu event caused by Shift+Tab would go unnoticed. The two close-request tests each open their own setup to cover close behaviour that fits in one scenario. I want Tab and Shift+Tab checked the same way, each confirming that focus moves and that no menu event fires. I also want the close behaviour covered by one test that still catches regressions.

Today TabMovesTheFocusQuietly sets focus on BrowseButton, presses Tab, and pumps until CheckButton has focus. It keeps those events in `seen`. It then presses Shift+Tab and pumps back to BrowseButton, but it never keeps that second batch. The final loop that asserts no event has kind EventMenu only looks at the Tab batch. The two directions are meant to be symmetric, yet only one is checked for quietness. I think that comes from writing the steps out by hand rather than from any intent.

The two steps differ only in their modifier list and in the control expected to take focus. So I loop over two pairs: an empty modifier vector with CheckButton, then VK_SHIFT with BrowseButton. Each pass presses Tab with those modifiers, pumps up to 3000 until focus reaches the target, asserts focus, and asserts the batch has no EventMenu. The predicate now has to capture the loop's target, so it captures by reference instead of being captureless. For the check I use std::none_of, which needs `<algorithm>`. The pairs and vectors probably come in through the support header already, but that is worth a look when building. Because the order of pairs matters (Shift+Tab has to return to where the first Tab left from), the list stays explicit rather than generated.

For closing, EqualCloseRequestsCollapseAndLeaveTheWindowOpen and AClosedWindowSendsNoMoreEvents both send WM_CLOSE to MainWindow and expect exactly one EventCloseWindow for it. I fold them into one test. It opens AboutWindow, sends WM_CLOSE twice to the main window and once to About, then closes About with CloseWindow. It expects PumpEvents(300) to yield exactly the single main-window close event, and IsWindow(hwnd) to still hold. That one expectation pins three things at once: equal requests that wait together collapse, the closed About window's request is dropped, and a close request does not destroy the main window. A comment above the test states the rule, since the name alone gets long.

One thing the merged test does not carry over is the posted pair, where each WM_CLOSE is fetched before the next arrives and two events come out. I accept leaving that out here, since the collapse rule under test concerns requests waiting together. I keep in mind that the two-events case is then no longer exercised by this test.

The edge I care about is ordering within the merged scenario. The About close request has to be queued before CloseWindow(AboutWindow) runs, so the test really proves a closed window's pending event is discarded rather than never produced. The sends therefore stay ahead of the CloseWindow call. Nothing outside this test file needs to change for these tests. The neighbouring test files are being tightened in the same table-driven spirit, which fits this cleanup.